Three things go wrong on the "Ocorrências" tab of the payable-title detail window. Clicking any cell of the occurrence grid opens the "Observação" window, even on the wrong column or for an occurrence with no observation. The grid's pop-up entries "Adiciona" and "Exclui" run their action even when the matching button is disabled. And when the clerk changes the title's origin so its invoice is unlinked, then adds or deletes an occurrence or generates instalments, the title is saved but the unlink never reaches the database. Each should behave as the window's own rules intend.

Today the grid's clicked signal calls MostraObservacao for every cell. That function returns only when the query is inactive or empty. Otherwise it opens TF_Titulo_Pagar_Ocorrencia with OBSERVACAO_MOSTRAR, so a click on the key column, or on a row with a NULL observation, still opens an empty "Observação" window. The wanted behaviour is narrower. Only the "Descrição" column, index 4, reacts, and only when there is text to show. After the window closes, the row goes into edit, unless it is a read-only view row. I will turn the handler into a cell-click that takes the column, return early for other columns and for an empty observation, and put Q_HistoricoOcorrencia into Edit only when it is in Browse and not ReadOnly.

The pop-up actions are connected straight to b_add_ocorrenciaClick and b_del_ocorrenciaClick. That bypasses whatever rule disabled the buttons. I could copy each button's enabling condition into the menu, but that logic would then live in two places. Simpler: each entry's triggered signal clicks its button, and a disabled QAbstractButton ignores click() anyway. On aboutToShow I copy each button's enabled state onto its action, so the menu also shows the clerk what is available.

The third fault is in GravaTituloAberto. It calls detalhe_->Gravar on the main table when DATA_BAIXA is null and the state is Edit. The origin change only stages the invoice unlink, to be written when the title saves. This save path apparently skips the commit step of the full save, so the title is written but vencimentos_nota and sequencial_nota_entrada stay as they were. I need to route the three child actions through the same full save the window's own save button uses. I still need to check which entry point that is and that it does not prompt twice.

The old test emitted clicked on the model index directly, which would not show a column filter or a real pop-up at work. I want the tests to drive the real window. A helper, naJanela, opens the title for change through the list's B_Altera button and clicks the TabSheet5 tab. It then runs the steps inside the modal, and sends any other dialog to a callback. Clicks go to the viewport at visualRect centres, and the context menu comes from a real QContextMenuEvent.

For the observation test, one row carries a 300-character observation and another has none. I click the observation column and the key column of the first row, then the description of the empty row, then the description of the first row. Exactly one window should appear, titled "Observação" with 250 x's, and the query should then be in Edit. For the pop-up, I disable both buttons and choose each entry: both must read off and open nothing. Then I enable delete, answer No, and choose "Exclui": the entry reads on, only "Deseja excluir registro?" appears, and occurrence 1 is still there.

For the save, I write a parameterised test over add occurrence, delete occurrence and generate instalments. Title 5001 starts on origin M with invoice 900 and one vencimentos_nota row. Choosing the fourth origin radio must ask "As notas relacionadas ao título serão excluidas!\rConfirma a exclusão?". Before the action the committed link reads "900/1", showing nothing is written early. After the action it must read "-/0", with origin committed as "D". Delete needs a second Yes for its own confirmation. The instalment dialog is simply closed, since the title's save happens before it opens.